In the general journal window, a user can key lines for an entry and then close the window. Those lines are neither posted nor saved. Closing in that state should first ask whether to discard them. Answering No keeps the window open with the entry still being added and the keyed lines intact. Answering Yes closes the window and clears the staged lines. Without this, a careless close loses work silently.

I want a test that fixes this close behaviour so it cannot drift. The setup keys the lines by keystrokes only. F4 starts an entry, then a description, account 5100 and an amount of 100 go in. At that point the scratchpad holds "5100|1000000|". I close the account picker's popup and make the window active so the prompt is raised the way a real close raises it. I queue vbNo in MessageBoxScript and call unload(). The window should still be alive and visible, RecordMode should still be GeneralMode::Add, and the scratchpad should be unchanged. The first prompt's text should be exactly "Lines keyed in this window have not been posted or saved.\nClose the window and discard them?". I pin the wording because it is what the user reads.

Then I queue vbYes and unload again. The window may be deleted on close, so I watch it through a QPointer and accept either destruction or hidden. The scratchpad must be empty. Finally I set window to nullptr so the fixture's teardown does not touch a window that may already be gone. The prompt itself probably lives in frmGeneral's unload path. If that prompt does not yet exist, or its text differs, that code needs a look.